The calculator asks the kernel for 2 MB huge pages on every large table and reserved range. On a virtual machine whose host reclaims free 2 MB blocks, each such page costs a fault in the host when it is first written. Huge pages should become an opt-in at build time, off by default.

Today AllocateTable maps any table of kHugePage bytes or more on its own with mmap and then calls madvise with MADV_HUGEPAGE wherever that constant exists. ReserveRange does the same for its PROT_NONE, MAP_NORESERVE range. The TLB gain is real for probes that land anywhere in a table. The cost is the problem: where the host takes back free 2 MB blocks, every huge page pays a host fault on its first write. I want a build choice, so I guard both madvise calls with ZELTAV_HUGE_PAGES in addition to MADV_HUGEPAGE. I am not removing the hint outright, because machines without that host behaviour still benefit from it.

The separate mapping stays either way. It still comes zeroed, grows by moving pages instead of copying bytes, and covers a whole number of 2 MB pages. The comment above it should give those reasons, not the huge-page boundary. The header comments need the same update: the one on table memory, and the one on CommitNext, whose steps still double from 64 KB up to 2 MB. Test comments that say "huge pages" should say "2 MB steps" or "2 MB threshold", because no test should assume huge pages are in effect. The existing tests should still show that tables are zeroed on both sides of the threshold and that grown tables keep their items. Ideally they run in both build configurations.